Filling a run of fields with numbered labels (Q0.0, Q0.1 … Q0.7, Q1.0, or K01 to K12) has to be typed field by field today. We want an Edit and field-menu command, "Wypełnij serią…", that takes a pattern with counters in braces and writes its successive values into the selected fields, or into a chosen number of fields starting from one. Bad patterns must be refused with a message that says where the problem is, and characters the Windows-1250 description file cannot hold must be named. The pattern rules and the dialog need tests.

The series feature has two parts I can test directly: `SeriesPattern`, which reads a pattern string and produces values, and `SeriesDialog`, which edits the pattern and previews it. The window-level tests cover the menu, the right click and the undo step. This dialogs test file is where pattern semantics and the dialog widgets belong, so I am adding a data-driven `seriesPatterns` test and one dialog test here. I also need the matching includes for the widgets I look up.

For the pattern, the data row is a pattern, a field count, the values joined with "|", and a one-based error position, with 0 meaning valid. `SeriesPattern::error().position` is zero-based, so the test adds one. That keeps the rows readable as "Znak N", which matches the message the user sees. Comparing `values(fields).join('|')` for refused patterns against an empty string also pins down that an invalid pattern yields nothing rather than partial output.

The valid rows are the rules from the help text, each taken to its edge. An open counter like {1} counts forever and never carries. Once it runs past the width of its start, {8} simply gives 10. A range such as {0-7} wraps and bumps the counter to its left, and the carry must chain through several ranges, as in {1-2}{1-2}{1-2}. A range with nothing to its left just wraps. An open counter to the right of a range must not trigger a carry. Leading zeros on either bound set the width, so {1-010} gives 001. Letters run spreadsheet-style past Z and ZZ, and lower case stays lower. "{{" and "}}" give literal braces, "@" becomes a newline, and text without counters repeats unchanged.

The refused rows fix exactly where each message points. An unclosed brace points at its "{". A stray "}" points at itself. Empty braces, unknown content, mixed letter-and-digit bounds and a leading minus point at the opening brace. A reversed range points at the end bound. Too many digits points at the first digit. The too-many-counters row has eight counters and then a ninth after a dash, and the error lands on that ninth "{" at position 26, so the limit is eight. A pattern one character over `SeriesPattern::maxLength` is refused at the first character past the limit. A ✓ outside Windows-1250 is refused at its own position.

For the dialog, I construct it with what is probably a single selected field, a maximum, a default count and skip-headers on, and give it the bad ✓ pattern. The problem label must read the exact Polish sentence naming the character and its U+2713 code, and the offending part of the line edit must be selected. OK must be disabled. After typing "K{08-10}" and setting the count to 4, the preview must list "1. K08" through "4. K08", showing numbering and wrap-around. OK must then be enabled, and `skipHeaders()` and `count()` must report what was set.

The `in<T>` lookup helper already used elsewhere in this file should work for these object names (`leSeriesPattern`, `lbSeriesProblem`, `sbSeriesCount`, `teSeriesValues`). Those names must match what `SeriesDialog` sets, so I still need to check them against the dialog's code.